Every drawing engine repeats the same code. Each one has its own SetPixel, clipped fill, line drawing, simple and keyed blits and keyed stretch blit, and each works out by itself which of the four colours a recoloured pixel takes and how bright it is. The copies can drift apart, so one engine may recolour or clip differently from another. InitVideo also leaves half-made surfaces behind when a program error stops it partway. The common behaviour should live once in the shared surface class, so engines agree and a new engine needs only its primitives. A failed video start should clean up after itself.

The shared surface class makes nearly every drawing slot pure virtual. SetPixel, FillRectangleClipped, DrawHorizontalLine, DrawVerticalLine, Blit, BlitTransparent and StretchBlitTransparent all have to be written by each engine. In the GL engine several of them are thin wrappers: SetPixel is a 1 x 1 FillRectangle, the clipped fill cuts the rectangle with ClipRectangle and then fills, and the lines are one-pixel-wide rectangles so they cover exactly x .. x + Length - 1. The recolouring rule for WriteColoredPixels is copied too. Both the GL upload loop and the DX9 Texel keep their own MaskIndex (yellow, red, green, blue give 0 to 3) and their own key comparison against Colors[3..5]. Each also computes brightness inline as (30 r + 59 g + 11 b) / 100.

The cause is that there is no common layer below the engines. I want these wrappers to be the base class's default bodies, so they stop being pure virtual. Engines can still override them when they have something faster. For the recolour rule, I'll add two free functions next to the class. One returns the colour index, or -1 when the pixel keeps its own colour. The other returns the brightness. The GL and DX9 code then call these instead of their own copies, and each engine keeps its own way of scaling and packing the result. I considered moving Recolour or Opaque into the base as well, but they differ: GL masks the component with & 0xFF and DX9 clamps it. So only the index decision and the brightness are truly shared.

The edge cases in the index function must match the old code exactly. A null Colors always gives -1, even when a mask is present. A null mask means the key rule: a pixel that differs from the key in any component gets index 0, and a pixel equal to the key gets -1. With a mask, any mask colour other than the four exact values gives -1. Brightness stays integer division, so white gives 255 and black gives 0. The base clipped fill draws nothing when ClipRectangle reports the rectangle wholly outside the clip box. According to its contract, the base Blit clips to the target surface's rectangle and needs a positive size. The base StretchBlitTransparent keeps the key only when it does not scale. A scaled copy falls back to plain StretchBlit and ignores the background colour. I'll note that in the declaration so nobody expects more from it.

InitVideo now calls SetVideoMode and then CreateSurfaces with no cleanup. A program error thrown from either leaves whatever was already made. I'll catch the program-error kind, call ReleaseSurfaces, and rethrow the original error. ReleaseSurfaces is wrapped so that a second failure during cleanup cannot hide the first one.

Engines whose surfaces outlive a window change also each decide in ChangeVideoMode when to rebuild, probably in very similar code. I'll give the base a protected helper for that decision. It rebuilds when forced, on the first call (ViewMode still 0), and when switching between windowed and full screen. A full-screen request is compared with the mode currently in use by width, height and depth, and a null GMode always counts as a change. In a window it only reattaches the clipper when the window changes, then calls WindowMoved. Those engines then need to call it, which still needs a look per engine. The GL engine also drops its SetPixel, clipped-fill and line overrides, and DX9 needs the include for the shared helpers.

Tests should check the recolour index for each mask colour, for an unknown mask colour, for the key rule both ways and for null Colors. They should check brightness for white and black. A line should cover exactly Length pixels, and a clipped fill wholly outside the clip box should draw nothing. They should also check that a throwing CreateSurfaces makes InitVideo release and rethrow. Finally, each view-mode transition, including full screen to the same mode, should rebuild only where it should.